The command-line tool controls the headset's microphone, monitoring and equaliser, but not its voice changer. The headset page offers a Voice 1 to Voice 4 effect with an on/off switch, and today the only way to reach it is through the page itself. Users want to read and set both from the command line with `voice get` and `voice set`. Invalid effects and a switched-off changer should give clear refusals that explain why. When the sound server lists no output for the headset, these commands should fail with the same message the other audio commands give.

The headset commands already follow one pattern. Each looks up the headset, drives its page, checks that the audio library offers the control, and answers with JSON and text built from the headset's audio words. I can give the voice changer the same shape. It gets get and set handlers that read Word::MagicEnable and Word::MagicType. It is gated on the library offering the "magic_enable_option" page control. When the control is missing, the handlers refuse with a message that points at the headset page. The new `voice get` and `voice set` rows go in the command table, with --state and --effect options. The effect option accepts only 1 to 4.

There are rules to decide. Setting an effect while the changer is off should be refused, not quietly ignored, and the refusal should tell the user to switch it on with --state on. Giving --state on and --effect together must work in one call. So the check has to use the state the call asks for, not the stored state. An effect outside 1 to 4 is refused with "there is no voice effect '5': give 1 to 4". When a stored MagicType falls outside 1 to 4, the command should report the effect as null in JSON and "none" in text. The bare call with no options is refused as "nothing to change".

The tests go in the headset suite. The first test switches the changer off, then tries to set effect 2 and expects exit 1 with the switch-on hint. Next it sets state on with effect 3. The JSON should show on true and effect 3. The library state should show input.Enable_MAGICVOICE as 1 and input.MagicVoice_Selection as 2, because the library counts from zero. Exactly one profile should hold MagicType 3, and `voice get` should match the set result. The refusal table gains the bad-effect case. Those cases also check that nothing changes.

I also want to pin a behaviour the other commands probably share: unloading the null sink and remap source removes the headset's output. After that, eq get, mic set, monitor get and voice get should each exit 1 with "the headset's audio is not available: the sound server lists no output of the headset". Whether the shared lookup already produces that message still needs a look.